The main window's status bar has a panel meant to say whether the database is reachable, but nothing keeps it current. After startup, a search or a grid edit can fail because the server went away, or a later search can reconnect, and the panel still shows whatever it showed before. Users need that panel to reflect whether the directory was reached the last time it was used, so they can tell a lost server from a search that found nothing.

Right now `MainWindow` only writes to panel 1 of the status bar, through `setMessagePanel`. Panel 0 is never driven from the places that touch the store. These are `checkDataFiles` at startup, `search`, and the `GridModel`'s `errorOccurred` signal. A lost server closes `m_connection`, and the next search that gets through opens it again, but none of this reaches the user. I'll add a public `showStoreConnected(bool)` next to `setMessagePanel`. It sets panel 0 to «База данных подключена» or «База не подключена». I'll declare it in the header so tests can check it too.

In `checkDataFiles`, the `ending` flag already records whether startup failed. So I'll call `showStoreConnected(!ending)` before the early close. In `search`, I'll ask `m_connection.isOpen()` once the try/catch is done. That way it runs whether the lookup threw or not, instead of guessing from the exception type. The grid's error lambda does the same after `collectGridError`. I'm not changing `editRefused`: a refusal is the grid turning an edit down, not a connection event.

A test should do two things. First, drop the connection during a search and check that panel 0 says not connected. Second, run a search that succeeds afterwards and check that panel 0 flips back to connected.